The fuzz harness that converts a BMP input leaves temporary folders in the system temp directory. It relies on a static destructor to clean up, but libFuzzer can end a run without running static destructors, so the folder and whatever is inside it are left behind. The harness also only tidies up some of its output files per input. Each input should get its own fresh folder, and that folder with all its contents should be gone by the time the call returns, so fuzzing campaigns do not fill the disk.

Right now `WorkFolder()` creates one `mkdtemp` folder lazily through a function-local static and reuses it for every input. Cleanup depends on a `static FolderRemover` whose destructor calls `remove_all`. That destructor only runs on a normal `exit()`, and libFuzzer does not always end that way, so the folder survives. Inside a single run, the harness deletes `Pic.bin` and `Pic.plt` by hand at the end. It never deletes `in.bmp`, and an early `Fail` path leaves whatever has been written. The shared folder also means one input's leftovers can sit next to the next input's outputs, and the entry count check then depends on earlier iterations having cleaned up correctly.

I want to turn the work folder into a small RAII class. The constructor calls `mkdtemp` under the same `tilora-fuzz-XXXXXX` pattern and aborts on failure. The destructor calls `remove_all` with an error_code so it never throws. Copying is deleted so two objects cannot both remove one path. `LLVMFuzzerTestOneInput` creates one on the stack per call. When the call returns, the folder goes away no matter which files were produced, and the manual removals at the end are no longer needed. Creating a folder per input costs a little, but it gives each input a clean directory, which makes the check that there are 3 entries after a conversion and 1 otherwise meaningful on its own. If `Fail` aborts the process, destructors do not run, but the crash input is what matters then.

A check should confirm that after many runs no `tilora-fuzz-*` folders remain in the temp directory.